Opening the files handed to the program looks at the file system for each path's identity even when the program knows no notes that could match it. That is wasted work on every handed file. The look should happen only when there is a known note to find.

Right now `OpeningRequest::openOne` builds a `platform::FileIdentity` for every new path before it knows whether anything could match, and keeps that identity in `m_notes`. It then rebuilds a `FolderItem` from `identity.path()` to pass both to `OpenHandedNoteFile`. `OpenNoteFile` does the same: it makes `FileIdentity(file)` only to search an empty `KnownFiles`. Only `KnownFiles` can tell whether there is anything to search, so I will let it decide. I will give it a `find` that takes a `FolderItem` and computes the identity only when it has entries, backed by an `isEmpty` on the underlying index. A lazy identity inside `OpeningRequest` would not work, because it cannot see whether the known set is empty.

With that in place, `openOne` carries the `FolderItem` itself, `m_notes` holds `FolderItem`s, and the identity parameter leaves `OpenHandedNoteFile` and `openKnownFile`, so callers and the header change with it. I will also make the outcome non-const so the refused file can be moved into `refused`, and update the class comment. A repeated text still returns early through `m_noNote`, or through `m_notes` and `m_front`.

Tests should pin down four things:
- With no known entries, a handed file opens without an identity being taken.
- With entries, an open note is found and comes to the front.
- A repeated path is not looked at again.
- A refused file is still reported.